When the peak finder takes over a piece that the helper thread has claimed but not finished, the helper keeps filtering into that piece's slot. If the peak finder then moves on and reads the next piece itself, it can reuse that same slot while the helper is still writing to it. The helper's late writes then corrupt the new piece's values. Filtered output must never depend on thread timing, and the test mode that forces takeovers (SetTakeOverAtOnce) should also be able to reproduce this race reliably.

Today the helper loop claims a piece, drops the lock and calls Filter on its slot, doing the high-pass and then the band-pass under filterMutex_. Only after that does it lock again to record the result. Meanwhile NextPiece, on finding taken_ == claimed_, assumes nobody holds the next piece and goes straight to ClaimAndRead. That is wrong after a takeover. The helper may still be inside Filter on an earlier piece whose slot is the one the next claim would use, and it writes that slot's values whenever it runs again. So the consumer can read and high-pass into a slot that another thread will overwrite.

I could make a takeover stop or detach the helper's work. But Filter has no cancellation point, and copying slots on takeover would cost on every piece. The simpler fix is in NextPiece. If the next slot's state is not Free, set consumerWaits_ and wait on consumerCv_ until the slot is Free or taken_ != claimed_, because the helper, once it lets go, may claim this piece itself. Then continue so the loop re-checks everything from the top rather than assuming which case woke it. I still need to confirm that the helper's release path notifies consumerCv_ when consumerWaits_ is set, or this wait could hang.

To make the race show up in tests, I'm passing a heldUp flag into Filter, defaulted to false in the declaration. The helper passes takeOverAtOnce_, and the held-up path sleeps a millisecond after the high-pass but before taking filterMutex_ for the band-pass. That way the peak finder takes the piece over and runs past it while the helper still holds the slot. The SetTakeOverAtOnce comment needs to mention this hold-up. A test with take-over-at-once on should check that the peaks and filtered values match a run without it.